The glyph row readers still report failure the old way: they return a bool and write the reason into an optional QString pointer. Most of the tool now passes a Status instead, with a reason and a way to say where the failure came from. The draw command has to glue these two styles together. It prepends "ROWS: " or "standard input: " to a shared error string by hand. Reading a glyph from an argument or from a picture should report failure the same way as file reading and name checks, so callers can add context uniformly and can no longer drop the reason by passing no pointer.

Today ReadArgument, ReadPicture and the private ReadRows in GlyphRows return bool and take a QString* error, which defaults to nullptr in the header for ReadArgument and ReadPicture. Message::Fail fills the error in when there is somewhere to put it and returns false. ReadArgument splits its text on '/'. ReadPicture drops a trailing newline, splits on '\n', and removes a first line when there are RowCount + 1 lines. Both then hand the rows to ReadRows. ReadRows rejects the wrong row count, or any row that is not exactly ColumnCount characters of # and ., and only on success writes into the glyph.

I want all three to return Status. A failure becomes Status::Failure carrying the same Message::Text, and success becomes a default Status(). The error pointer goes away. The header needs to include Status.h, and its comments should say "a failure, with the reason" instead of "False". I'm not adding a Result<FontChar> here. The glyph stays an out parameter, so callers and the all-or-nothing write keep working as they do now. That matches what FileReader::ReadBytes and GlyphName::IsCarried are moving to. The row-reading logic and both message texts stay word for word, so the only thing that changes is how a failure travels.

The caller in the font commands has to change with this. Its ReadRows helper stops prepending to a string and wraps each failure with Status::In under "ROWS" or "standard input". Draw then fails with the Status's reason. Any other caller that relied on the default nullptr probably needs a look, because a bare call now gives back a Status rather than a bool. Tests should pin down four things. A well-formed argument and a nine-line picture both succeed. A wrong row count gives the "expected … got N rows" message. A bad row names its 1-based number. The glyph stays unchanged whenever a read fails.